The fuzz target still checks a stored block by reading the subscription's raw upload buffer directly. That buffer is becoming internal, with reads going through the published snapshot. The target should check what readers actually see of a complete data block, so it keeps building and keeps meaning something.

Today, for a data event whose length is at least kUploadSize, the target memcmps record.upload.get() against the first kUploadSize bytes of the input. That reaches past the sequence lock into state the handler writes under its own lock. The subscription is moving its count, time and upload buffer into private members (eventCount_, time_, upload_), and PublishLocked copies only the max, min and avg readings out of the upload buffer. So the raw comparison no longer compiles. It also probably checks more than any reader can observe. The year check already goes through Snapshot, and the readings should too.

Snapshot exposes maxBits, minBits and avgBits as raw uint32 values. I compare each one with memcmp against the 4 bytes at offsetof(ThermometryUpload, max/min/avg) in the input buffer. That is bitwise, so NaNs and negative zero are matched exactly, which a float comparison would not do. offsetof needs <cstddef>.

The check now covers three readings instead of the whole block. The header comment about keeping the block byte for byte probably deserves a look.

The unit tests need the same comparison. A shared ExpectStored helper fits there, and eventCount, year and the other time fields should be read through Snapshot as well. Short, missing and non-data events should still leave year at 0.